The SVG track picture keys and labels tracks by node number alone. When several fleets report, units from different fleets that share a node number get merged into one track with one label and one element id. Each fleet's unit should get its own track, labelled with its fleet as "fleet/name", so the picture stays readable.

TrackPicture walks the track store's map, which is keyed by a UnitId, fleet then node number. It labels each track with the node's list name, or "node <number>" when there is none, and writeTrack builds the group id as "track-<node>". With the store keyed by fleet and node, two fleets can both have a node 7. Keyed by number alone, their tracks would be drawn under the same label and the same id. So writeTrack should take the whole UnitId instead of an int. The label should go through unitLabel, so it reads "fleet/name" and stays unchanged when there is no fleet. I'm not adding a separate fleet parameter, because the unit already carries both parts.

For the id, I join the fleet and the number with "-" and skip the fleet when it is empty. That way, single-fleet output keeps "track-7". The fleet name rules accept only letters, digits, '_' and '-', so the fleet needs no escaping inside an id. The header comment needs a line about the fleet prefix. A test should pin down two fleets sharing a node number: two groups, distinct ids, and labels like "north/node 7". It should also check that output with no fleets keeps the old labels and ids.